The desktop (Linux) file-manager menu entries need a way to merge the selected folders or archives with a layout that the user picks once for the whole selection. Today the program, given a special switch from such a menu entry, has no mode for this. It should ask for the layout in a small chooser, then merge each path in turn. It should report a missing display as a clear message, and exit non-zero if any merge fails. With no paths given, it should simply open the normal window.

Right now `run_program` checks the `SWITCHES()` table and otherwise falls through to `main(argv)`, so a file manager that invokes us with a "choose layout" switch has nowhere to go. The desktop-menu side is already being reworked to write menu files per detected file manager, and those entries probably pass `shell::CHOOSE_LAYOUT_SWITCH` followed by the selected paths, so I test for that constant after the switch table. It should likely stay a separate check rather than a table entry, because it needs `argv`.

In the handler, if there are fewer than three arguments (program, switch, at least one path), I just call `run_gui()` and return 0. Otherwise I create a hidden `ui::tk::Interp` purely as parent for `ui::simple_choice`. I scope it inside the try so it is destroyed before any merging starts, which keeps one Tk root from lingering across `merge_and_show` calls that may open their own windows. A `ui::tk::NoDisplay` gets printed as the localized `no_window` text to stderr with exit 1. A cancelled chooser returns 0 and touches nothing. The loop evaluates `merge_and_show(...) && merged_all` so every path is attempted even after a failure. Tests should pin down these points: the fallback with no paths, exit 0 on cancel, all paths merged despite an earlier failure with the result 1, and the no-display message.